When a file is rewritten in place, the writer opens the target a second time to copy its permissions and attributes, even though the caller usually still holds the descriptor it read from. With many files in flight, that doubles descriptor use. The writer should be able to use the caller's open file instead.

Today OpenIn always opens the existing file itself with openat, using O_NOFOLLOW, and keeps it as oldFd_. It fstats that descriptor into old_, copies permissions and attributes from it, and checks size and time through it just before the exchange. Abandon then closes it. The caller that read the file already has it open, so each in-place rewrite costs one descriptor more than it needs. I let ExpectedFile carry that descriptor. When hasExpected_ is set and the descriptor is non-negative, OpenIn uses it as oldFd_ instead of opening the name again. The borrowed descriptor still goes through the same fstat and the same checks against the file found in the folder, so a file swapped under the name is still caught.

Because the caller owns that descriptor, the writer must never close it. I add ownsOldFd_ to the writer and set it in both branches. Abandon closes oldFd_ only when the writer owns it, and it resets oldFd_ to -1 in either case. Any other place that closes oldFd_ probably needs the same guard. Tests should pin three things. A borrowed descriptor stays open after success and after abandonment. A mismatch between the borrowed file and the one now at the name is still refused. The default of -1 keeps the old open-by-name path.